The show session that headless tools drive (capture, the memory soak, frame sums, the web bridge, golden tests) lives under the platform tree in a namespace called demo. Tool-only code is mixed with real platform code, and its teardown resets show globals one by one. The session should sit with the tools, in its own namespace, with every caller updated.

This soak tool includes the session header from its platform location and names demo::ShowSession in two places: as the parameter type of FramesThenMemory and in the make_unique in main. The session is being moved next to the other tools and its namespace becomes session. That means the include path and both type names have to follow, or the tool stops compiling. Nothing in the measuring changes. It still draws one frame per step at step * StepMilliseconds + StepMilliseconds / 2. It still does one pass over ShowCycleSteps and then the simulated minutes, and it still compares the resident size and heap before and after. A namespace alias for demo would keep the old spelling alive, but a clean rename is easier to read.

Alongside this, the session destructor is meant to call a shared ResetShowState instead of clearing GfxDevice and MusicStream by hand. The soak relies on destroying and reopening state cleanly, so its existing heap check should keep covering that. The capture pipeline, frame-sums tool, web bridge and golden tests need the same rename. Probably a build of every tool target is the real test, plus running the soak and golden digests unchanged.